Opening a file whose reads stop short of the size it reports, while the file itself does not change, should not produce a warning. Pseudo-files such as /sys/kernel/mm/transparent_hugepage/enabled report 4096 bytes but give only 23. They should open quietly with their one row. A file that another program really cuts short during the read must still get exactly one warning. It should keep only the rows of the whole lines read before the cut. A line cut in two must not turn into a partial row. This holds for both the block reader (UTF-8) and the line reader (UTF-32).

Import has to tell two cases apart. In one, the file is truncated while it is read. In the other, a file only claims a size its reads never reach. Today the test for a file cut short places the cut exactly at the end of the kept text, so it never checks what happens when the cut falls inside a line. It also pins nothing about pseudo-files. I suspect the reader treats any shortfall against the reported size as a cut. That would warn on sysfs-style files that are simply what they are. I also suspect a line cut partway through could leave a partial row behind. Both need a look in the readers.

I don't want to drop the size comparison altogether, because then a real truncation would go unreported. What decides the case is whether the file stayed as it was. A short read with no change to the file means its reads simply end there, which is normal. A change means the file was cut, so we keep the whole records read so far and warn once. Whatever buffered or block-decoded tail belongs to an unfinished record has to be discarded, not emitted. This applies on the worker blocks and on the line-by-line path alike. A character split in two should likewise not surface as an undecodable byte.

In the existing test, I'll move the cut point past the kept text by the length of "r250", so the cut lands inside the next line. Its comment will say the split line gives no row. I'll add a test that uses a ReadsEndAt(23) fault on a file of "always [madvise] never\n" padded with NULs to 4096 bytes. It should expect the single row "1|always [madvise] never", no messages, and the normal "Finished Import" completion, with the status printed on failure. I'll include PrintQString so QString mismatches read well.